In the HTTP server, the code that sends a response and the code that reads a request each carry their own copy of the same socket-error handling. An interrupted call is retried. "Nothing ready yet" waits for the next tick and drops the connection once it has stalled past its deadline. Any other error logs and drops the connection. The two copies differ only in the word "read" or "write" in the log message, so they can drift apart. I want a single place that decides this, with the same behaviour and log text as today.

Right now both `send_response` and `read_request` capture `errno` after a negative return and branch three ways. EINTR causes `continue`, retrying the send or recv loop at once. EAGAIN or EWOULDBLOCK checks `deadline_passed(c)`. If the deadline has passed, it logs "appears to have stalled out, dropping." and sets `c->state` to `connection_state::closing`, then returns. Otherwise it returns quietly so the next tick can try again. Any other errno logs "socket read error" or "socket write error" with `error_text(error)`, marks the connection closing, and returns. The two blocks are identical apart from that one word, which is the only reason there are two of them.

I'll pull this into a helper that takes the connection and a direction string ("read" or "write") and returns a bool meaning "retry now". It sits next to `renew_deadline`, since it relies on `deadline_passed`. It could instead return an enum or the errno value and leave the caller to act. But both callers react the same way, either `continue` or `return`, and the state change and logging are identical. So a bool that does the side effects itself keeps each call site to a few lines. The helper has to read `errno` first, before any logging can overwrite it. The caller still does the `return` after a false result. Whether that means "wait" or "closing" is recorded in `c->state`, so neither caller needs to tell them apart. In `read_request`, the zero-byte (peer closed) case stays handled before this branch, as it is now.

Behaviour must not change. A test should check three things. An EINTR mid-send still resumes sending. EAGAIN before the deadline leaves the connection open, and after the deadline closes it with the stall message. A hard error such as ECONNRESET closes the connection and logs the correct direction word for reads and for writes.